The updater's dependencies are seven separate function slots in updateDeps: client creation, manifest fetch, public key, download, executable path, starting the new process, and lock acquisition. Tests replace them one lambda at a time, which gets verbose. It is also easy to miss one, or mix a real slot with fake ones without meaning to. It would be better to group them into two coherent pieces, the update server side and this machine's side. That way a test swaps in a whole fake server or a whole fake PC, and the production defaults live together in one place.

Today updateDeps holds std::function members for the HTTP client factory, FetchManifest, PublicKey, Download, the executable lookup, a startNew lambda that wraps StartDetached into a processChild, and singleton::Acquire. The constructor wires each one in its initializer list. The test fixture then overwrites them one by one with lambdas capturing the fixture. Nothing ties the related slots together. Manifest, key and download all describe one server, and executable, process start and lock all describe one machine, yet each slot stands alone. The growing set of test knobs, such as a missing key, has to be threaded through individual lambdas.

I'll replace the slots with two abstract interfaces. updateSource covers client, fetch, publicKey and download. updateLocal covers executable, startNew and acquire. updateDeps holds a shared_ptr to each, defaulted via serverSource() and thisPC(). I'm choosing interfaces over a struct of std::functions because an override must cover the whole contract. The real implementations become small final classes in an anonymous namespace that just forward to the existing base, update, app and singleton functions. The processChild wrapping moves into localPC::startNew unchanged. shared_ptr keeps updateDeps copyable, which matters because updater takes it by value.

The constructor no longer has trailing members, so the platformUpdates initializer under each #ifdef branch loses its trailing comma. Every call site has to move to upd.local->… or upd.source->…, such as the cleanup tick's executable() call, and probably the fetch, download and startNew paths in findUpdate and the install code still need a look. The fixture becomes FakeSource and FakeLocal holding a pointer back to the test, with a noKey flag so publicKey can fail. Tests should still pin the fetch base URL, the fetch timing, download errors and hooks, and the acquire count and failure. A test with noKey set should check that an unreadable key is reported rather than installed past.